Reading an .xlsx workbook inflates the whole shared-strings part into one string before scanning it, so memory grows with the markup rather than with the strings kept. Shared strings should be read as a stream, with corrupted content still rejected by its checksum.

Today `ReadSharedStrings` calls `ExtractFileByName` into a `std::string` and hands that buffer to `TPartScanner`. For a large workbook, the XML of sharedStrings.xml can be far bigger than the text it carries, and all of it sits in memory at once. The worksheet reader already scans its part in chunks. It builds its own raw-deflate inflater over the entry's compressed bytes, with no checksum. I don't want to copy that here, because I would lose the CRC check that full extraction probably gives.

My plan is to find the part with `IndexOfFile` and return quietly when it is absent. I then read it through a per-entry stream that computes the CRC-32 as it goes and raises when the last byte does not match. I pass the stream and its `Size()` to the scanner. The scanner may stop after the document element, so I call `Finish()` afterwards to drain the rest and still have the CRC verified. The scan header moves to container/VoxXMLScan.h, so the include changes.

Tests should cover:
- a large strings part, which still yields the same strings;
- a corrupted CRC, which raises `EZipFileCRCError`;
- trailing bytes after the root element, which are still checked;
- a stored (uncompressed) entry;
- a workbook without the part, which loads with no shared strings.